The framework now also runs inside a library loaded by a host program, and several things break there. Switching the resource module is process-wide, so when the library switches it on one of the host's threads, the host's other threads and the library's own threads see the change too. System components the library depends on are always loaded from the system folder, ignoring the side-by-side versions its manifest asks for. Code that needs a module's full path has no shared way to get one that also handles long paths. Each of these needs fixing so the library behaves correctly inside any host.

Today the resource module is held in a single `std::atomic<HINSTANCE>`. `AfxSetResourceHandle` stores into it, and `AfxGetResourceHandle` reads it, falling back to `ThisModule()` when it is null. That works for a program that owns its process. Once the framework lives in a library, it fails: the library switches the handle, usually through `ScopedResourceHandle`, on whatever host thread calls into it. A global means every other thread in the process loads resources from the wrong module for as long as the switch lasts. The atomic only prevents torn reads. It does not stop threads from seeing each other's changes.

I'll keep the value per thread in a TLS slot from `TlsAlloc`, wrapped in a small non-copyable holder created on first use inside a function-local static and freed with `TlsFree` when the module unloads. I'm choosing explicit TLS over `thread_local` because implicit TLS in a dynamically loaded DLL has probably been unreliable on older Windows, and this code is meant to load into arbitrary hosts. A thread that never set a value reads null from `TlsGetValue`, so it still falls back to `ThisModule()`. If `TlsAlloc` returns `TLS_OUT_OF_INDEXES`, getting yields null and setting does nothing. That degrades to "always this module" rather than failing. `ScopedResourceHandle` needs no change: it captures the effective previous handle and restores it on the same thread.

For system libraries, `LoadSystemLibrary` always builds a path in the system folder. When the caller's activation context redirects that DLL, for example to a side-by-side assembly, loading by full path skips the redirection. The new loader asks `FindActCtxSectionStringW` whether the active context has a DLL-redirection entry for the name. If it does, it loads by bare name so the loader follows the manifest. Otherwise it keeps the system-folder path. For the library's own manifest to take effect, a scoped activation context builds a context from a manifest resource in a given module and activates it. It only activates if `CreateActCtxW` succeeded, and on destruction it deactivates with the saved cookie before releasing the context. The header has to declare both, plus the new path helper.

Module paths are now needed in several places: the app-name caption in `CWinApp` and the library and program folders for settings, pictures and icons. I'll add one `ModuleFileName` helper. It starts with a `MAX_PATH` buffer and doubles it while `GetModuleFileNameW` fills it completely, because a return equal to the buffer size means truncation. It returns an empty string when the call fails. Callers must handle that empty result: the folder helper then returns the whole (empty) path, and the base-name logic copes with having no slash or no dot.

Tests should cover the following. A handle set on one thread is invisible to a second thread. A fresh thread gets `ThisModule()`. The scoped handle restores the prior value. `ModuleFileName` returns the exact path, without trailing nulls, for both the executable and the library. The system-library loader picks the bare-name load only when a redirection entry exists in the active context. The activation scope leaves no context active after it ends.